Each launcher module under mirovex.cli repeats the same script-mode steps by hand: reading sys.argv through get_config, locating an installed module's file, and running a server over HTTP with the parsed port and path. I want those steps shared, so the launchers stay consistent and a fix lands in one place.

Today every launcher's main block or `main` function does its own `ns["get_config"](ns["sys"].attr("argv")[py::slice(1, {}, {})])`. The local-to-HTTP bridge launchers also call `importlib.util.find_spec(...).origin` to find the installed script, and every bridge launcher then calls `run(transport="http", host=..., port=args.port, path=args.path)` on its proxy. The YAML launcher makes the same run call, but it takes the host from `args.host` where the bridges pass "0.0.0.0". So I'll have the shared helper take the host as a parameter instead of hard-coding it. The port and path always come from args.

I'm putting three small helpers next to `make_get_config` in the shared launcher header: config_from_argv, run_http and module_file. config_from_argv can reuse the existing `argv_tail`. The uvicorn launchers keep their own `uvicorn.run` call, since it takes no transport or path. The one thing that must not change is behaviour: every launcher should parse the same options and call run with the same keyword arguments as before. A test should check that for a bridge launcher and for the YAML one.